The console's tests check saves that fail before any writing starts, but they do not check a save that fails partway through writing, as happens when the disk fills up. Such a failure must be reported as "Error: Failed to save <name> ... exiting." and the console must exit with 1. Any file already at the output path must keep its old contents, and no stray temporary file may be left in the folder. This has to hold for both the OBJ and the JYV output formats, so that a full disk never silently corrupts or clutters a user's files.

The existing SaveFailuresAreReported test covers outputs that cannot be opened at all, such as a folder sitting at the output path. Nothing covers a write that starts and then fails. That path is where a half-written file could replace a good one, or where a temporary file could be left behind. I want a test that pins this down for both formats: OBJ in through cube.obj and JYV in through a cube.jyv saved beforehand.

Filling a real disk in a test is not practical. Instead I plan to shrink RLIMIT_FSIZE to 64 bytes just before running the console, which it probably inherits when spawned, and then restore the usual limit right after. Going past that limit normally raises SIGXFSZ and kills the process, which would look like a crash rather than a reported failure. So I ignore SIGXFSZ for the duration, and the write then fails with an error the save code can notice. The ignored disposition is probably inherited across spawn as well, but that still needs a look at how run launches the console. Both the limit and the handler must be put back even though an assertion could fail in between. I ignore SIGXFSZ after the fallible getrlimit check but before the setrlimit check, and restore both unconditionally after the run. This needs <sys/resource.h> and <csignal>.

For each case, the test writes "old" to the output first and records the directory listing with entries(). It then expects exit code 1, the exact error line with -SILENT TRUE, an unchanged listing, and the file still reading "old". If the save code does not yet check write or close errors, or does not remove its temporary file, this test will expose that.